The 2D cut grid cannot yet cut cells with curves. When a computation boundary or an internal fault runs through an active cell, adding the discontinuity throws and leaves the grid unchanged. In practice this means no real boundary or fault can be inserted after a first computation. Cells should be split exactly by the curves they meet, and a cell that is already cut should keep its pieces when a later curve cuts it again. Nodes should then be numbered with ghost copies where needed, and the previous result should carry over to the grid vertices.

Today add_discontinuity on CutSurfaceGrid accepts only curves that touch no active cell. Any curve crossing an active cell makes it throw a BrevanException and leaves the grid unchanged. Because no cell is ever duplicated, every cut-grid query (cell_is_duplicated, the duplicate lookups, discontinuity_vertex_duplicate) answers as for an uncut cell. The driver's test even asserts this refusal: a ring boundary plus a vertical fault fails with the add_discontinuity error prefix.

The need is real cutting. I want a dedicated per-cell object, forward-declared as DuplicatedCell2D, that holds the exact split of one cell into duplicates. The grid's Impl keeps these objects for the cut cells only. Keeping the cut geometry inside the cell, not rebuilding it from all curves each time, lets a later curve cut an already-cut cell's existing mesh, which is what the class comment should promise. It also makes the queries straightforward: a cell is duplicated exactly when it has one of these objects.

The failure contract changes too. On finite input, insertion no longer fails. An exception can now come only from a non-finite point, and by then some cells are already changed. I will document that partial state rather than roll back, since the driver validates its curves beforehand. Probably that check needs a look, to confirm it really rejects non-finite points before insertion. compute_grid_nodes_indexation should state that calling it again changes nothing. For inspection and tests I add nb_duplicated_cells and duplicated_cell, which returns nullptr for uncut cells.

The driver test turns into a positive one. With the ring and the fault inserted, update_with_discontinuities should succeed. There should be at least one duplicated cell and at least one ghost node, and the number of grid value nodes should equal the number of computation nodes. A cell outside the ring should be inactive. The cell the fault crosses near x = 0.53 should be duplicated, and points on either side of the fault should map to different single duplicate indices. The earlier result should survive at a central vertex, within tolerance.